On the stock market form, the labels that describe the current row go stale when the underlying model is reloaded or reset wholesale. They keep showing old values until the user clicks another row. They should follow the data whenever the whole model is replaced, not only when individual cells change.

Right now the constructor wires Datastockmarket's dataChanged signal to a lambda that calls showCurrentRow with DBGridstockmarket's currentIndex. That covers in-place cell edits. A model reset is a different signal: dataChanged is not emitted, so the labels keep whatever they last displayed. After a reset the current index is probably invalid or points at different data. I connect modelReset to the same lambda body so the labels refresh in that case too. I'd rather not route it through the selection model's currentChanged, because a reset may not move the current index in a way that fires it.

showCurrentRow may receive an invalid index after a reset. I need to check that it handles one, probably by clearing the labels rather than reading row data. rowsInserted and rowsRemoved may also need the same treatment. A test should reset or reload the model and then check that the labels match the new current row, or are cleared when nothing is selected.